A stage chara whose contact range (body box mode) is 2 gets the wrong hit box. Today mode 2 sizes the body box from the chara's bounds, which also makes it depend on whether the chara walks or flies. Mode 2 should take the stage's box for shots against charas on the enemy side, meaning the third of the stage's four shot boxes. It should be centred in the cell and be the same for walking and flying charas. Stages that pick mode 2 currently collide with a box the author never set, so contact feels wrong in play.

Right now cStageChara::Spawn passes StageCharaBounds(g_StageData, flying) as the last argument to SetBodyBoxByMode, and case 2 builds a centred body box from that. So a mode-2 chara ends up with its bounds size, and that size changes with the move type. The existing test row for mode 2 expects offsets 0, -4 and a size of 16 by 24, which matches that bounds-derived box. The mode is meant to be the box of shots against charas. For the non-player side that box is the stage's m_nShotBox3W/H. The first box, m_nShotBox1W/H, belongs to the hero's shots.

I don't want to read the third box inline in Spawn. Instead I'll add a small ShotHitBox(stage, playerSide) helper next to StageCharaShotBox. It returns the first box for the player's side and the third for everyone else, with no bottom alignment. Stage charas call it with false. That keeps the side-to-box mapping in one place, so it can be reused if the hero's side ever needs it. The last parameter of SetBodyBoxByMode gets renamed from bounds to shotHit, and the header comment and the CharaBodyBoxMode comment are updated to match. I still need to check whether anything else calls SetBodyBoxByMode with bounds and relies on the old meaning. Since the box is centred and ignores the flying flag, walking and flying must now give the same result.

For the tests, the mode-2 row in the existing table changes to the new expected box of offsets 0, 0 and size 16 by 16. That row is built from whatever shot-box sizes the fixture sets. I'll also add a test that gives all four shot boxes distinct sizes, so picking the wrong one shows up. With the third box at 20 by 8, both flying 0 and flying 2 should produce offsets -2 and 4 with size 20 by 8. Those offsets come from 16 - 8 - 10 and 16 - 8 - 4.